The sample BGP protocol simulator holds raw pointers to the user's ports, and assumes each port group's first port carries the group's notification subscriptions. If the user deletes a port, router or configuration, the simulator can touch freed objects, or report statistics for configurations that are gone. Its state and statistics notifications can also leave from a port that does not hold the group's subscription, so nobody receives them. A second Start should re-read the project as it is, keeping the state of configurations still served, rather than piling up registrations.

Today Start does everything every time. It installs the simulator on CKelILSimulator and adds the ControlStack and GetEventSchedulerState response delegates. It then walks the project's ports and finds each one's physical port group through the REL_PHYSICAL_PORT relation. The first port met in a group becomes that group's "daemon" port. m_portIndex, m_portRouters, m_ports and m_statsPort all keep core::CPort pointers. ReportState and SendStats use CPortsScope to swap the daemon port into m_ports for the send. FillRouterStatsMsg matches on daemon == port and only writes the section when some port was served.

These pointers are the user's objects, and the user can delete them at any time. A restart after a deletion, or a notification receiver that deletes a port mid-loop, leaves dangling pointers behind. Nothing rebuilds the maps on a second Start either: they only grow, and the delegates are registered again. The other problem is which port sends. The async results handler now keeps one subscribing port per group, the port that made the first registration, and a later port of the group goes through it. That port need not be the first one in project order. So a fixed "first port is the daemon" rule can send from a port with no subscription.

I'll key everything by framework::ObjectHandle and resolve it with FindLiveObject only at the moment of use. I'll also ask the handler's GetSubscribingPort at each send, not once at Start, because subscriptions move as ports register and are deleted. When the group holds none, the router's own port sends. This makes the stored daemon field redundant: PortRouters keeps just the port handle, and Router.port becomes a handle too. The sending port could be cached, but that repeats the same staleness. A single helper that temporarily puts one port alone in m_ports replaces CPortsScope. It enters the port through AddPort so the handle is recorded, and restores the saved set in a destructor even when the send throws. If the port is no longer live, the send is simply skipped.

Start gets a guard so the IL setup and delegates happen only once. Every call then clears the port maps and rebuilds them from non-deleted ports. For each group, only its current sending port goes into the port set through AddPort, looked up when the group's first port is met. Routers are rebuilt from the project's routers, with the previous m_routers set aside. A configuration still present keeps its state and pending task, with its port refreshed. Those left over are forgotten, and their pending tasks are cancelled and taken off m_pendingCount. Because a forgotten router always has its task cancelled, the start task can use m_routers.at(handle) rather than operator[], which could silently recreate an entry. Stop now also clears all the maps.

For statistics I pull the per-port record building into one function. It skips a configuration that FindLiveObject no longer finds, so a deletion since Start yields no record instead of a stale one. FillRouterStatsMsg takes the m_statsPort handle when set, or otherwise every port whose sending port is the caller. It writes the record unconditionally, because an empty section leaves the message without bgpResults, which the instrument layer now reports as unreadable. SendStats iterates by index and copies the handle before sending, since receivers may delete things. AddRouter also looks up by handle and now gives each configuration its own port handle rather than the daemon's.

Tests should cover several cases. A second Start after deleting a port or a configuration must forget it, cancel its pending task and drop it from the pending count. A configuration that survives a restart should keep its up state. State and stats notifications should leave from the group's subscribing port even when that is not the first port. Statistics should omit a configuration deleted after Start, and repeated Starts must not double the delegates.